Switching a band to a newly computed matched cascade, or back to its regular bell after a matched design fails, can be heard. The incoming filter starts from cleared state and is faded in over a fixed crossfade, so a slowly ringing cascade comes in with a transient. The switch should be inaudible for any cascade. Also, after waiting for matched designs to settle, the next processed block does not always install them, so an offline bounce can differ between runs. It should be deterministic. Tests also need a way to swap the background design worker.

Right now `installMatchedDesign` writes the worker's sections straight into the idle slot, `instances[1 - current]`, after calling `reset()` on it. It then flips `current` and sets both `fadeRemaining` entries to `kCrossfadeLength`. `leaveFailedMatchedDesign` works the same way: it copies the running instance, resets the copy, and crossfades to it. That copy counts on the bell design having kept the running instance's regular sections current. In both paths the incoming filter starts from zero state. Its output therefore rises from silence and rings up while the crossfade is already under way. A fixed crossfade length cannot hide that when the cascade has poles close to the unit circle.

I want each band to hold what it should run in a separate `design`, with its plain bell kept in `regular`. The matched paths would then only fill `design`, or copy `regular` into it, and call `adopt(false, maxPrerollSamples())`. `adopt` decides how to switch. If the structure matches the running instance, `takeCoefficientsFrom` swaps coefficients and keeps the delay state. Otherwise it pre-rolls the new instance, capped by `maxPrerollSamples()`, before fading, probably for a length based on `slowestDecaySamples`. A switch that is still in its unheard preroll can be redirected. A longer fixed crossfade would not work: it costs latency on every change and still fails for slow poles. Having both paths call one adoption routine also removes the fragile assumption about the running instance's regular sections.

Other code has to follow. The band header needs `design`, `regular`, the preroll counters and `adoptPending`. Kernel grouping has to keep a band out of the group while it is pending or switching, not only while it is fading. The bell design path probably has to fill `regular` and `design` as well; I still need to check that.

The wait path has its own race. The worker publishes `doneSeq` a moment before it bumps `matchedGeneration`. So `matchedDesignsSettled()` can report true while the next `process()` still sees no new generation and skips the install. Setting `matchedGenerationSeen` to the current generation minus one when the wait succeeds forces that block to install what is in the slots, whether or not the worker has bumped yet. I will also add a way to replace the worker thread. It stops the old thread with a 2000 ms timeout and starts the new one at background priority, so tests can use a controlled worker.

Tests should check four things. A matched install shows no step or dip, including for a high-Q cascade. A failed design after a matched one returns the band to its regular bell. Two offline bounces that wait on designs come out identical. A same-structure update keeps filter state rather than restarting it.